When nyUpgrade refuses to launch the refreshing agent, the caller gets only "Cannot start refreshing agent". It does not say which file is at fault or why. A script that catches the error, or a user reading a log, cannot tell whether the agent is missing, is writable by other users, cannot run, or whether the new program file is the problem. The failure should still raise, and the program should still go on, but the message should name the offending file and the reason below that first line. Scripts that print ExceptionParam should then see the whole explanation.

Today every refusal in nyUpgrade ends in the same bare message, "Cannot start refreshing agent". The refusals are an agent open to other users' writes, a missing agent, and a new file open to other users' writes. All of them are caught before anything runs, and a failed backup separately raises "Cannot backup exefile". The checks probably already know which condition tripped. That knowledge is dropped when the exception is built, so the test can only assert the one fixed string. It cannot tell the cases apart.

I want to keep the first line exactly as it is, because callers may match on it. The cause goes on a second line after "\r\n". That matches how script errors already stack "Could not call proc:" above the underlying message, so the format stays uniform wherever errors surface. Each cause names the file by its full path and uses a fixed phrase. For the agent the phrases are "may be changed by other users", "does not exist", "is not executable" and "did not start: " followed by the system's error text. For the new program file they are "may be changed by other users" and "does not exist". Two of these are new checks. One catches an agent that exists but lacks execute permission, instead of letting it fail later. The other catches a new file that is absent. The "did not start" case covers an exec that fails even though the file is executable. The system error string is the honest reason there, so I pass it through rather than inventing one.

The ordering matters. Agent checks come before new-file checks, so a case with a valid agent and a bad new file reports the new file. The backup failure message stays as it is. The program must still continue after each refusal; the existing sleep and follow-up assertions keep guarding that.

The test should build a table covering every cause. It needs a script stub whose shebang points to a nonexistent interpreter, giving a start failure with "No such file or directory". It needs an agent mode of 0600 for the non-executable case and a missing new file path. It also needs the existing write-permission modes, 0777 and 0720 for the agent and 0666 for the new file. Each case asserts the full two-line message. The table now carries the new-file path and the expected cause, and the failure note names the cause. Separately, a script-level test should confirm that ExceptionParam carries the full text for a missing new file and that the script goes on.